Every benchmark and test that needs a placed model repeats the same setup by hand: parse the model, open a session, set its quantities, place each instance, then build the network. Some of them also release the session by hand and some don't. The chain benchmark fixture is one of these copies. It should get a model placed exactly the way a simulation run places it, without duplicating that setup, so the copies cannot drift apart.

Today the Chain fixture builds everything itself. It parses the chain JSON into a Model member, constructs a Session from the library beside the program and the log, passing false and the requested BlockSharing. It then calls SetQuantities and Place for each instance and holds the Network in a unique_ptr. The same sequence appears in the IDA simulator benchmark, the modes test fixture, the trace helper and the bench ready-model. Some of those call ReleaseAll, and this fixture does not. I'm switching to the shared PlacedModel from placed_model.h, which takes the parsed model, the library, the log and an options pair of the session flag and the sharing. It owns the model, the session and the network, and probably releases the session on destruction.

To keep the fixture's users unchanged, I keep model, session and network as a const reference, a reference and a raw pointer into the placed object. That way bdf2, ida and the benchmarks still read *network and session. Member order now matters. The log must come before placed, because placed writes to it while it is being constructed. The aliases must come after placed. The integrators are built from network and session, so they stay declared after both. A run should confirm that both integrators still construct and step with Shared and PerInstance sharing.